The screenshot tool that renders the plugin editor to PNG files currently captures only the main pages (tuner, home, mod, echo) and a gallery. It never shows the dynamic-control overlay or the stage-mode overlay, including its command table, so these views cannot be reviewed visually or compared for regressions. Add captures of both overlays at the editor's default 910×700 size. Set values so their states are visible, such as dynamic control on and off and some per-slot toggles. The stage-mode command table should show a fixed network address, so the images are the same on every machine.

Today the main routine of this screenshot tool loops over the page names, builds an editor for each, snapshots it and resets it, and then renders a gallery, folding each result into ok. None of that code opens the overlays reached from topBar, so dynControl and stageMode never appear in any image. I want one more step after the page loop that makes a fresh VxPluginAudioProcessor with savedEditorWidth and savedEditorHeight at 910×700, creates the editor and casts it to VxPluginAudioProcessorEditor. If the cast fails, the step returns false so the run fails and no overlay images are silently missing.

I drive state through apvts parameters with setValueNotifyingHost and convertTo0to1, so the overlays react the way they would to a host. A small helper pumps the message loop for 150 ms before each createComponentSnapshot, which lets async updates settle. For dynamic control I turn isDynControlOn on, set dynBal and dynSmooth, and vary isDynOn_i and dynLeadVal_i across the ten slots so both on and off slots and high and low lead values show. I shoot it, then switch isDynControlOn off and shoot again. After that I hide dynControl so it does not cover the next overlay. Opening through topBar.onShowDynControl and onShowStageMode uses the same route as a user click, which beats calling setVisible directly. I load scene slot 1 before opening stage mode so it has content to show.

The command table would otherwise list this machine's real interfaces. To keep the output the same everywhere, I replace stageMode.interfaceAddresses with a fixed pair of addresses, loopback and a private LAN address, before triggerClick on settingsButton. That means the editor has to expose topBar, dynControl and stageMode, and stageMode has to expose interfaceAddresses and settingsButton to this tool, and that still needs checking. I combine every write into ok so any failed PNG write makes the tool report failure.